The TIFF pre-check that reads a file's declared dimensions before Qt decodes it only works when the image comes from a file that can be memory-mapped or from a QBuffer. If the reader is given any other random-access device, or a file that cannot be mapped, the size is never read. The decode-limit refusal is then skipped, and an oversized TIFF goes straight to Qt's reader. The declared size should be read from any seekable device, and the device's position should be left where it was.

Today `tiff_size(QImageReader&)` handles two cases. When the device is a QFileDevice, it maps the whole file, reads the header from the mapping and unmaps it. When the device is a QBuffer, it reads straight from the buffer's byte array. Any other device returns nullopt. A file whose `map` call fails also ends up with nothing: the pointer overload returns nullopt on a null pointer, and there is no fallback to reading the file. So the declared size, which the refusal logic below probably depends on, is missing for perfectly readable inputs.

My plan is to keep mapping as the fast path, but only when it actually succeeds. Otherwise I fall back to a generic read: remember `pos()`, seek to 0, call `readAll()`, then seek back to the remembered position. This covers QBuffer, so the special case and the QBuffer include can go. A sequential device cannot seek or be restored, so I return nullopt up front for it, and also when there is no device at all. The pointer overload is only called with a non-null mapping or with `constData()`, so it no longer needs its null check. I'll change it to take `const void*` so it can accept both the mapping and `constData()` without a reinterpret_cast.

Reading the whole device costs memory for large inputs that won't map, but the header reader needs random access to the IFDs, so a bounded read is not enough. Tests should cover three things. A TIFF behind a QBuffer and one behind a non-file custom seekable device should both be refused at oversized dimensions. The device position should be unchanged after the check. A sequential device should yield no declared size.